The checked floating-point helpers (CheckedAdd, CheckedSub, CheckedMul and the ordered comparisons CheckedLess, CheckedGreater, CheckedLessEqual, CheckedGreaterEqual) and their tests don't follow the project's formatting style. Short functions are packed onto single lines, and some test lines run past the column limit. I'd like both brought into line with the style so the formatter leaves them alone and later diffs stay clean. Behaviour, messages and results must not change.

Today the three arithmetic helpers are one-liners that forward the result and both operands to detail::CheckResult. The four ordered comparisons are one-liners that use the comma operator: they call detail::CheckOrdered first, so a NaN raises, and then yield the plain comparison. The style probably forbids short function bodies on the same line as the signature, so each body should move to its own indented line. I'd rather conform than wrap the block in a formatter-off region or loosen the style to allow short functions. Either of those would make this header an exception that every later reader has to notice. The main hazard is the comma expressions. Each must stay a single return expression with CheckOrdered on the left, so the check still happens before the comparison. CheckedDiv, TruncToInt32 and the explanatory comments should stay as they are.

The test file needs the same treatment. Long table entries and EXPECT_EQ calls wrap after a comma. Range-for loops put their EXPECT_EQ body on the next line. The TruncationToInt32 success table lists one case per line. Every expected string and value must stay exactly as it is. No new test is needed, because the existing cases already pin the behaviour: overflow and invalid-operation messages, NaN raising only on ordered comparisons, and int32 truncation bounds. What I should confirm is that these tests still pass unmodified in substance and that the formatter reports nothing further for either file.